The postal tests only work when the tables are local files. They need a full data installation to get the CEP structure. They read the Cep table through the old file cursor. They also check sort keys and integrity with file-level tools. So they cannot run when the test engine is a database server, and the postal import goes unchecked there. The suite should run on either engine. It should still confirm the lookup order, the stored sort keys, single-writer behaviour and the lookup result. The file-only checks should stay wherever a file exists.

Today the helper `import` takes its table definition from `StructureBuilder::definition("CEP", inst->dataRoot())`. That is why `init` calls `inst->initData()`, which sets up a whole data installation just to obtain one structure. `rows()` opens a `Table` on the tabelas directory, sets `setIndexFieldNames("Uf;Cid;Desc")` and walks it with `first`/`next`/`asString`. That path reads the table as a local file. The import test then calls `TableFile::refreshSortKeys(file)`, expecting 0, and `TableFile::integrityCheck(file)`, expecting an empty list. `oneWriterAtATime` plants a leftover `Cep.db.importando-999999.tmp` under `dados/Tabelas`. All of this assumes a file on disk, and none of it makes sense against a server engine.

The production side is already moving to `TableSession`. The postal lookup, the field titles and the label log all open a session and build their SQL from `FileColumns`, using `col()` and `sql`. The tests should read the same way, through the same abstraction. That keeps them engine-neutral and stops them depending on the legacy cursor.

For the definition, I load the dictionary text resource, find CEP and clear every index name. As far as I can tell, that matches what the installation builds: indexes without names. It removes the need for `initData`, so `init` can use `makeTabelas()` to create only the tabelas directory. I should still check that this definition agrees with what `StructureBuilder` produced, probably the same fields and keys.

For `rows()`, I select the seven fields through `t.col()`, which also takes care of quoting names such as `desc`. The order follows the lookup: for each of uf, cid and desc, I sort by its `keyCol` and then by the column itself, and finally by rowid. The rowid settles any remaining ties, so the comparison against expected rows is deterministic. The old cursor's index order is replaced by an explicit ORDER BY that does not depend on the engine.

`refreshSortKeys` returning 0 really asserted that no stored key was stale. I can assert that directly for every engine. For each field in `t.keyed`, I select the text and its key column and compare the key with `SortKey::of(text)`. Null texts are skipped, since they have nothing to key. Each mismatch is reported as field=text, so a failure names its row. The file-level `refreshSortKeys` and `integrityCheck` stay as they are, but only when `TestEngine::server()` is false. The existing check that `keyed` contains cid and desc, read via `TableFile::readDefinition`, stays in place.

In `oneWriterAtATime`, the leftover scratch file is written only on the file engine. The assertion that it is gone after the first `CepTableWriter` opens still runs on both engines. On a server it simply confirms that nothing appears there. The second writer must still throw `DbError`, and the lookup after import must still find 90010100. Together with an empty `staleKeys()` and the ordered `rows()`, those are what the tests should pin down on both engines.